A session that names more databases than SQLite can attach at once currently fails once the attach limit is hit. Every database should stay reachable in one session, and no data should be lost. Otherwise ordinary multi-database scripts break, depending only on how many databases they touch.

Right now `schemaOf` attaches each newly named database with ATTACH and records it in `attachedByName`. Nothing is ever detached, so once the connection holds as many files as `SQLITE_LIMIT_ATTACHED` allows, the next ATTACH throws. `attachAll` already hits this wall: it swallows the error and relies on later on-demand attaching, but that on-demand attaching can fail too. One option is to raise the limit, but that has a compile-time ceiling. Instead, when the limit is reached I evict the least recently used attachment before attaching a new one. For that I keep a use counter per schema, bumped on every lookup and every attach.

The victim must never be `currentDb`. Its schema cache's prepared statements have to be finalized before the DETACH, and its entries have to leave both maps. I also have `attachAll` stop at the limit up front rather than relying on a throw. I can't evict inside a transaction, but attaching is already refused there. The test should create more databases than the limit, read them all back in reverse order so evicted ones get re-attached, and check the sum. It should then confirm that the current database CO still answers.